In the payload reader, variant 0 (Keyword) and variant 1 (Text) are decoded by two copies of the same block. Both read a length-prefixed UTF-8 string and differ only in the target type. I want that duplication gone so the two string variants cannot drift apart. Behaviour and the file format must stay exactly as they are.

Today read_payload_value switches on the varint32 variant. Case 0 and case 1 each default-construct their type, call in.text on its bytes member, return false on failure, and otherwise move the object into value and return true. The only difference is Keyword versus Text. As the existing comment says, the variant from the file is kept whatever the string's length. I want one helper templated on the string type that does the read and the assignment, with each case just returning its result. I prefer a template to a shared lambda or a common base, because it keeps the concrete alternative stored in PayloadValue and needs no change to the types themselves.

Failure behaviour must not change. When in.text fails, value is left untouched and the function returns false. Both types must still expose a bytes member that in.text accepts, which the template assumes. No other code should need changes. A test should round-trip a keyword and a text value and check that each comes back as its own alternative. It should also check that a truncated string in either variant is rejected.